Typed exposure times sometimes reach the device one microsecond short. For example, 2.3 ms goes out as 2299 µs instead of 2300. Every time the user enters with up to three decimals should arrive as exactly that many microseconds, whether it comes in as a float or as field text. Any further decimals should be cut off.

Today exposureMicroseconds(float) multiplies by 1000 in double and truncates. A typed decimal such as 2.3 is stored as the float 2.2999999523, so truncation drops a microsecond. Rounding to nearest instead would fix 2.3 but break the documented truncation, because 2.3456 must still give 2345. So I want a tolerance. If the scaled value lies within the conversion error of a whole count, I take that count; otherwise I floor. For a float, the product with 1000 is exact in a double, so the slack is half an ulp of the float times 1000. The text path in StudioService parses a double and then narrows to float, which loses the fourth decimal. It needs its own double overload, and there the multiplication rounds too, so I allow a unit for each of the two roundings.

NaN, infinities and negatives still give nothing, and large values still clamp to UINT32_MAX. setExposureTime should take the already converted microseconds and send them as a float, which holds whole microseconds exactly below 8 s. A test should sweep every whole microsecond from 0 to 5,000,000 through both overloads. It should also check that 2.3456f gives 2345, that the text "4999.9999" gives 4999999, and that the 2.3 ms payload is fc080000.